The test double for desktop backends cannot claim that it would scale a bitmap smaller than the screen. Because of that, tests cannot check how wallpaper changes behave on desktops like GNOME at scale 2, which draws a centred bitmap at half size. Each test should be able to choose this.

The recording backend in the tests gives a name, records every apply, can be made to fail or held at a gate, and takes the style-then-file hook. The base DesktopBackend now has a virtual scalesSmallBitmaps() that returns false, and the GSettings backend overrides it to return true. Per its comment, such a desktop is then handed only screen-sized bitmaps, with a centred picture placed on one. Right now the recording backend inherits false, so the screen-sized branch never runs under test.

I am adding a public bool scales, false by default, and overriding scalesSmallBitmaps() to return it. A test then sets it directly, the same way it already calls failWith. A constructor argument would be heavier and would break existing uses. The tests should show that with scales true, a centred picture reaches the backend as a screen-sized bitmap. With it false, the current behaviour should remain. spans() probably needs the same switch later.